Today three places each shrink a number's font so it fits its space: grid cells, number edits and printed report figures. The grid and the edit share one step-by-step approach, while the report scales the font in one go and also measures each line of multi-line text. The copies can drift apart. We want a single shared fitting rule used by all three, keeping today's visible behaviour wherever it can.

In the grid delegate, the local fittingFont works like this. If the text is too wide, it lowers pointSizeF by 0.5 at a time, never going below half the full size, and stops at the first size that fits. It gives up when the point size is not positive. DBNumberEdit::fitText has the same loop inline. The report's fittingFont works differently: it scales once by width/widest × 0.98, splits the text on newlines, handles pixel-sized fonts, and measures against the paint device. That makes three copies of one idea. I'm moving the logic into a shared fontToFit in a new textfit header, with parameters for the paint device and the step size. The grid and the edit call it with nullptr and 0.5, which keeps the stepped behaviour. The report passes its device and uses the default, which is probably its scaling mode. I'm not inventing a separate helper for each caller.

The grid includes the header, drops the local function, and keeps the room.width() − 6 margin. A test should check these cases: text that already fits returns the font unchanged; an over-wide number shrinks in 0.5 steps but never below half its size; a zero or negative width and a non-positive point size are handled without looping forever.